The pattern-file facts are each copied into several places: the 12-bit code depth, the 10-bit depth of the HDR Y'CbCr canvases, and the 720-sample standard-definition width. The inspector, the output driver, the test helpers and the X'Y'Z' conversion each hold their own copy, so the copies can drift apart. These facts should be defined once, beside the description of the pattern-file format, and every user should take them from there.

Today the header comment of this pattern-file code says only that the header always gives 12 bits per sample. Elsewhere, separate copies stand in for the same facts. The inspector has kWideCodeBits and kNarrowCodeBits, and the file reader has another pair. The output driver and a test helper each declare kPatternFileBitDepth = 12. The output driver also declares kStandardDefinitionWidth as an int, and ConvertToXYZ declares it locally as a uint16_t. If one copy changes and the others do not, the writer and the inspector stop agreeing about what a file holds.

I'll put kPatternFileBitDepth, kPatternFileHdrCodeBits and kStandardDefinitionWidth here, next to the format description, since this is the file the writers already include. kStandardDefinitionWidth will be a uint16_t to match the width it is compared with. The reader can then derive kLargestNarrowCode as (1 << kPatternFileHdrCodeBits) - 1, and the inspector uses both named depths. The inspector's fallback for files that do not record a depth probably ought to follow the renderer's default instead, since it describes rendering rather than the file format. Behaviour should not change. Existing tests should still pass: a 12-bit file read back as 12-bit, a small-valued HDR Y'CbCr file detected as 10-bit, and the 720-width flag.